The setup SQLite needs before its first connection is split between two separate run-once guards. The connection path turns off SQLite's memory accounting under one guard, then calls the page-memory allocator setup on every connection open, which has its own internal guard. I want all of this one-time, before-first-connection configuration to happen together, exactly once, under a single guard owned by the connection code. Opening a connection should do no setup work after the first time, and the allocator setup's header comment should state the contract it then relies on.

Today `beforeFirstConnection` holds a function-local static `int done` initialised from `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. After that static it calls `detail::usePageMemory()` on every call. `usePageMemory` wraps its whole body in a `std::call_once` with its own `once_flag`. Inside, it returns early under a memory checker. Otherwise it reserves `kReserve + kHugePage` bytes with `mmap`, aligns to `kHugePage`, advises huge pages, fills in `region` and hands SQLite the allocator with `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)`. If that call fails, it clears the region and unmaps. So two guards protect one phase, and each connection open still pays for the `call_once` check.

I'll move both config calls into a single lambda that initialises a `static const bool done`. The function-local static's thread-safe initialisation then serves as the only guard, and `usePageMemory` sheds its `call_once` and becomes a plain body. I prefer this to keeping the inner guard as a safety net. Two guards make it unclear who owns the once-only rule. The static-init guard also makes every other thread wait until both configs finish, so no connection opens between them.

The cost is that `usePageMemory` is no longer idempotent. A second call after SQLite has started would reserve a fresh region and overwrite `region`. The `SQLITE_CONFIG_MALLOC` call would then fail, and the cleanup branch would clear `region` to null even though SQLite is still using the earlier allocator. So the header comment has to say plainly that it is called once, before the first connection. I also need to check that nothing else calls it. A test should open connections from several threads at once and check that the allocator setup runs a single time. It should also check that memory accounting is off whether or not the region was installed, for example under a memory checker or after an `mmap` failure.